When a user types something that is not a component code, such as "7a" or nothing at all, the error message quotes the input with straight English double quotes. Spanish text should use angle quotes «», so the message reads as proper Spanish.

The tests for going to a component code check what the error log holds after a bad entry. Today the "letras" row expects ERROR: "7a" no es un código de componente: un código solo tiene cifras., and the "vacío" row expects the same message with "" around an empty input. The code that builds this message probably wraps the input in escaped straight quotes. I want it to use « and » instead. I change only the quote characters and keep the rest of the wording exactly as it is.

The empty case matters most. The quotes are the only sign that the user typed nothing, so «» has to come out as a visible pair with nothing between them. The "existente" and "cancelado" rows log no message, so they stay as they are. Both the test expectations and the code that produces the message need updating. Other messages in the project that quote user input with straight quotes still need a look, so that they match.